The archive view's Back and Forward commands are enabled by the main frame from flags it reads off the view, which can disagree with what the archive's history actually allows. Their enabled state should always match whether going back or forward is possible, decided in one place.

Today CMainFrame::InitArchiveView sets update handlers for ID_ARCHIVE_BACK and ID_ARCHIVE_FORWARD. Each one looks up GetResultArchiveView() and enables the command only when a view exists and its m_bBackAvailable or m_bForwardAvailable flag is set. These are copies of navigation state that the view has to keep in sync. If they fall out of step, or if something else also sets the enabled state, the buttons show the wrong thing. The command handlers just above stay as they are and still forward the action to the view when one exists.

I would rather drop the frame-level handlers entirely than patch the flag updates. The view, or whatever owns the history, probably knows the truth directly and can enable its own controls. That leaves a single source of state. It still needs a look to confirm the view really takes over enabling these commands. Otherwise, once the frame stops deciding, Back and Forward could end up always enabled. It also needs checking whether m_bBackAvailable and m_bForwardAvailable are used anywhere else before they go. A test should pin down three cases: with no history, both commands are disabled; after navigating, Back is enabled; after going back, Forward is enabled.